Several test fixtures (profile, records, AI, office preview) each carry their own copy of the same scaffolding: opening and activating a test workspace, sending a command through the entry point and parsing the JSON reply, pulling out `data` or `error`, expecting a refusal, and reading a single scalar back from the database. The copies have already drifted; the profile fixture's failure message for `ok` omits the arguments the others print. The profile fixture should use one shared implementation so a fix or improvement lands everywhere at once, with its tests behaving as before.

Today `ProfileFixture` builds its workspace by hand. It calls `storage::open_workspace_database` on the root, `storage::activate_workspace` on the result, throws `std::runtime_error` with the error message if either fails, and wraps the record, root and database in a shared `storage::OpenWorkspace`. Its `call` sends `args.dump()` through `entry_->call`, expects `resolved`, parses the text and returns an empty `Json` if parsing fails. `ok` and `err` check the `ok` flag and return `data` or `error`, or an empty `Json` when the key is missing. `rejected` expects an unresolved answer and returns its text. `scalar` locks the database, prepares the SQL, binds `arg` to slot 1 only when the SQL contains `?1`, and returns null for no row or a null column, an integer when `column_i64` yields one, and otherwise the text.

The records, AI and office preview fixtures have the same bodies nearly word for word. The only difference I can find is small and accidental: `ok` and `err` in the profile fixture print the command name and reply, while records and AI also print `args.dump()`. Duplication like that is exactly how these drifts happen, so I want a single support header, `support/command_calls.hpp`, with free functions in `qv::testing`: `open_test_workspace(root)`, `call_entry`, `ok_data`, `error_data`, `refusal_text` and `query_scalar`. The first takes the root path, and the command helpers take the entry point by reference. I'm keeping the fixture methods as one-line forwards instead of making the fixtures inherit from a shared base class. The fixtures hold different members and build differently (the AI fixture swaps adapters, the preview fixture records app calls), and the test bodies already call `ok`, `err` and the rest as members, so forwarding changes none of them.

Behaviour has to carry over exactly. That means the throw-on-failure setup, the empty-`Json` fallbacks, the conditional `?1` binding, and the integer-before-text ordering in `scalar`. gtest's `EXPECT_*` macros work inside free functions, so failures still count against the running test. They will report the helper's file and line, though, so the message needs to keep the command name and reply text, or it becomes hard to trace. Whether the shared message should also include the arguments is something to decide once and apply to every fixture.

The profile fixture's `exec(sql, arg)` takes an argument, which the other fixtures' `exec` doesn't, so I'm leaving it local for now. The AI fixture's `raw` also stays put, since nothing else shares it. `close_workspace` and the `AppState` wiring are untouched. The build for the test support code probably needs the new header and its source added, and each test target needs to link it; that still needs a look. The same swap applies to the records, AI and preview fixtures.

For tests, the existing profile suites passing unchanged is the main proof. It is also worth pinning down that `ok` on a failing command still fails the test with the command name in the message. `rejected` should still return the refusal text. `scalar` should return null for an empty result, an integer for numeric columns and a string otherwise.